The cross-renderer comparison scenes check fills and clears only on channel graphs. Nothing covers filling and clearing 32-bit colour graphs, plain or drawable, at widths where a row ends partway through a block of stores. A renderer that writes past the row end, or stores a converted colour instead of the exact value, would go unnoticed. I want a scene that covers this case and must match exactly on every renderer, since a fill should store the colour itself.

The scene table already holds ChannelGraphsFilledAndCleared, which fills and clears graphs through the FillAndClear helper. Each scene in kScenes has a name, a draw function and two tolerances, with kNotCompared or a number such as 2 for the one-byte blend wipes. For 32-bit colour graphs I plan a sibling scene. It builds four pairs with ColorGraph at widths 13, 11, 14 and 9, and alternates plain and drawable for the filled graph through k % 2. Widths like these probably end rows in the middle of a block of stores, which is where a vectorised or unrolled fill is likely to slip. The graph that gets cleared is always drawable, presumably because clearing needs a draw target. Each iteration uses its own first fill colour and clear colour, derived from k, so a mix-up between graphs would show as a wrong colour.

After filling, I reset the draw target with SetDrawTarget(-2) and clip to the cell before drawing. The filled graph goes in one row and the cleared graph 18 pixels below it, with 15-pixel columns. These stay inside the cell if the widths are at most 14. Both tolerances are 0, because a fill or clear writes the colour with no arithmetic. The static_assert on kColumns * kRows still has to pass with one more scene, and I need to confirm that.